The log reader accepts exchange lines whose "sent" and "received" byte arrays have any length. A command is always three bytes plus the report id, and a reply is either absent or three bytes, yet a line with two, four or thousands of bytes loads as a normal exchange. Every byte of such an array is also copied into memory. Lines whose byte counts do not fit an exchange should be rejected as malformed, with a message giving the offending count. The fast reader and the full JSON reader must agree on which lines they accept.

There are two readers for a logged line. The quick hand-written parser returns nullopt whenever it is unsure, and the caller then falls back to parseJsonLine. parseJsonLine uses QJsonDocument and sets a malformed message. In both, a byte array becomes a Bytes vector with the report id in front. The result is cleared if it holds only that id: an empty received means no reply came, and an empty sent means a stray report. Neither reader checks length. In report(), the vector is reserved to the array size plus one and filled with every element.

I want one rule, used in both readers, on the counts without the report id. Sent must be exactly three bytes, or zero when the verdict is Stray. Received must be zero or three. I will put this in a small helper next to a constant for the three-byte command length. The fast reader can call it right after the verdict is resolved, passing each vector size minus one. The full reader can call it after its verdict check.

For the JSON path I want the real count in the error message even when the array is huge, without storing the whole array. So report() will return a small struct: the bytes, capped at the report id plus three, and the full array size as a count. Every element is still checked for being a whole number from 0 to 255, so a bad value past the cap is still reported as such. The later clearing of empty arrays must then test the count and not the vector size. A capped vector's size no longer means what it used to, so the exchange is built from the struct's bytes.

The fast reader needs its own cap, or a long array still grows its vector before the count check runs. Its number loop can give up once the vector already holds the id and three bytes, and return nullopt. This is fine because the fallback reader will rediscover the problem and describe it. That cap only triggers on a fourth data byte, so a three-byte array still parses on the fast path. Short arrays reach the count check and also fall back.

The message picks which side to blame. If sent is neither three nor a stray's zero, it reports "sent has N bytes, not 3". Otherwise it blames received with "not 0 or 3". A non-Stray line with an empty sent is therefore blamed on sent, which is right. A Stray line with three sent bytes is still accepted, because the rule only widens what sent may be for strays. Whether that combination makes sense elsewhere probably deserves a look, but I am not changing it here.

Tests should cover these cases. A normal three-in, three-out line and a no-reply line load on both paths. A Stray line with empty sent loads. A non-Stray line with empty sent is rejected with the sent message. Sent of two and four bytes is rejected, and received of one or four bytes is rejected with the received message. A very long array is rejected with its true count. An out-of-range value beyond the third byte is still reported as a bad byte. Fast-path and fallback results should match for each of these lines.